A run's results say nothing about whether other programs were competing for the processor while it ran, so a slow score cannot be told apart from a busy computer. The run's JSON record should carry, for each stage, for the sort and for the whole run, the share of the computer's processor time that other programs took. When that share cannot be measured, the value should be null.

Today each StageBlock keeps only its start tick, thread and loop counts, the summed thread time and the elapsed milliseconds. EvaluationState holds the sort's element count and milliseconds. Nothing records how loaded the computer was. A processor clock is becoming available that reads computer-wide and own-process times, along with an others_percent helper that returns -1 when it cannot tell. I give each StageBlock an others_percent field and add sort_others_percent and a run-wide others_percent to EvaluationState, using -1 for unknown. The class keeps a Reading, meaning the times plus whether they were read at all, for each stage's launch and for the sort's start. A share_between helper yields -1 unless both ends were read.

The run-wide share spans from the addition stage's launch to the sort's end, so it reuses the addition reading rather than taking a separate one. reset_evaluation has to set every share to -1, because a zero would falsely mean "idle". On the native build the clock cannot read, so everything stays -1. The JSON writer turns negative values into null and otherwise writes a whole number. Tests should pin down the key order, including others_percent after total_s and after score. They should also cover 0 and 100 surviving as numbers, and null for -1 in any single place.